When a log page reads straight from the log database, opening it or pressing refresh blocks until the whole log has been counted, and only then are the rows shown. Paging is already cheap on huge logs, but the count is not, so the screen hangs. The rows should appear at once. The page count should fill in when it is ready, and a failed count should leave the previous numbers in place.

Today `start()` and `doRefresh()` call `readCountDirect()`. It runs `logdb::readCount` on `m_conn` and reads the first page through `readPageDirect(1)` only if that returns true. The count is a full scan of the table, so on a large log the UI thread waits on it before showing anything. Paging from the shown page's first or last id already avoids the cost of deep offsets, which leaves the count as the slow step. I want the count moved off the UI thread onto a connection of its own. I'd rather not share `m_conn` across threads, and I don't want to add yet another synchronous query.

I'll have a `LogCountReader` own a worker thread and hand out increasing tickets. The page keeps `m_countTicket`, and `onCounted` ignores any ticket that is not the latest, so a slow count from before a refresh cannot overwrite a newer one. When a count arrives it clears the ticket. If it is negative it calls `showFailed(true)` and keeps the old count and page. Otherwise it updates `m_count` and `m_pages`, clamps `m_page`, and refreshes the label. Until the count arrives the label shows the previous pages. For tests I'll expose `countPending()`. The existing direct-path tests need a `QTRY_VERIFY(!form.countPending())` before they check the label. The refresh test should show that the new row is on the page before the label reaches 1/4.